The fake TWS server source does not match the project's formatter style. The error-building lambda in `FakeTwsServer::start` and the single-line if/else in `dispatch` are laid out differently from what the formatter produces. The file should be reformatted to the house style so format checks pass and future diffs stay clean, with no change in behaviour.

In `FakeTwsServer::start`, the `fail` lambda builds a `tws::TwsError` with kind `Io`, a message formatted from `what` and `std::strerror(errno)`, and code 0. Its arguments are aligned under the opening brace, which is not how the formatter breaks a long braced initializer. In `dispatch`, the `kStartApi` branch puts `if (start) (*start)(request, peer);` and its `else send_default_start(...)` each on one line. The configured style probably does not allow short if-statements on a single line. I only want whitespace and line-break changes here. No tokens move, so the error kind, the message text and the start/handler dispatch stay exactly the same.

I'm deliberately not adding braces to the if/else, even though that would be a style change of its own. I'm keeping this to what the formatter itself produces, so that rerunning it is a no-op. Nothing else needs to change. The existing fake-server tests should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.